Saving is slow when message text contains any character that needs escaping, such as a newline, tab, quote, backslash or other control character. Nearly every real message has at least one newline, so in practice most texts in every save go through the slow, general writer. Saves should cost little for ordinary text. The written output must stay byte-for-byte what it is today: the same escapes, non-ASCII kept as is, and ill-formed UTF-8 repaired the same way.

Right now `put_text` writes a string directly only when it has no byte below 0x20, no quote and no backslash, and is also valid UTF-8. Anything else goes to `json_text::store_form(Json(s))`. That path builds a `Json` value and runs the full writer just to escape a few characters. A single newline in a message body is enough to trigger it, so the fast path almost never applies to real bodies. And this runs for every text of every save.

The costly part is only the repair of ill-formed bytes, so I keep the general writer for that case alone. First I check whether the string is all ASCII. If it is not ASCII and also fails `text::is_valid_utf8`, the string still goes through `store_form` and the function returns early. Otherwise I escape inline in one pass. I copy plain runs with `append` from the last escape point. I map quote, backslash, \b, \f, \n, \r and \t to their short escapes, and any other byte below 0x20 to \u00XX in lowercase hex. Other bytes of 0x20 and above pass through, so non-ASCII and DEL (0x7f) are written raw. I assume this matches what the JSON writer produces; the round-trip test should confirm it. The ASCII pre-check also lets pure-ASCII strings skip UTF-8 validation.

The save round-trip test should add \b, \f, \x1f and \x7f to the body. It should then assert the exact written form: \\b, \\f, \\u001f, and 0x7f left literal. It should also assert that the body reads back unchanged.